The batch pair aligner only runs the exact alignment. It finds a similarity transform to a whole pixel and cannot recover rotation precisely. Users who need sub-pixel accuracy, with rotation, have no way to ask for it from the command line. Add an opt-in `--refine` option that aligns each pair precisely. The report should record which estimate won for each pair, and the default behaviour should stay exactly as it is now.

Today `align_one` calls `alignment_ICpair` with the image, camera, output folder, size and mask setting. It turns the returned `SimMat` into an outcome: "missing" when `s` is zero, "special" when the score is zero, otherwise "aligned". It also records score, theta, s, t_x and t_y. A precise path already exists as `align_precise`, declared in precise.h. It returns a `PreciseResult` with a `transform` and a `method`, and it takes the same arguments plus a trailing one that can be left out. I add a `refine` field to `Options`, default false, and a `--refine` flag with CLI11's `add_flag`. When the flag is set, `align_one` takes the transform from `align_precise` and stores the winning method in the result. Otherwise it keeps the old call unchanged. I declare `m` before the branch, since `SimMat` has no default constructor, so the outcome and field mapping after it is shared by both paths.

The report gains a `method` field that is written only when it is non-empty, so unrefined reports look as before. Parsing reads `method` with an empty default so older reports still resume. The exception handling around the call is unchanged, so precise failures still become "error" outcomes. Tests should pin two things. First, that `align_precise` without refinement reproduces `alignment_ICpair` exactly, with method "exact". Second, that refinement recovers rotation and scale for cameras both larger and smaller than the reference.